The web report's headline savings figures don't hold up. A resource flagged by several rules has its cost counted once per finding. A partial scan presents its total as if it were complete. Findings and categories with no price estimate look like zero-dollar items. The report also gives no sign of which rules or accounts failed to run. The headline should count each resource once and read as a lower bound when the scan was partial. It should match the executive HTML, PDF and narrative. Unpriced items must be told apart from cheap ones, and coverage gaps should be visible.

Today `context_without_rows` copies `envelope.total_monthly_waste_usd` and `envelope.total_annual_waste_usd` straight into the context. Those are sums over findings. When two rules both flag the same resource, its cost lands in the headline twice. On a partial scan the same number is shown without any hint that accounts or rules are missing. The per-finding row gives `estimated_monthly_waste_usd` as a number or null, and the top finding uses `value_or(0.0)`. So a finding with no estimate is hard to tell apart from a real zero. The category breakdown sums `report_waste(f)` per category and has no way to say whether any finding in it was priced at all.

The executive HTML, the executive PDF and the narrative are all getting the same treatment. So I want the headline to come from one shared calculation rather than a dedup written separately in each renderer. Otherwise the formats drift and disagree. I'll call `put_headline(context, envelope)` and take `monthly_waste_usd` and `annual_waste_usd` from the `ReaderFigures` it returns for the two total keys. It probably also writes the lower-bound and overlap wording into the context, which I still need to confirm against its definition so the template keys line up.

I could instead change the envelope totals themselves. I won't, because the rows and the category breakdown are about findings, not resources. Each finding keeps its own figure, and the breakdown keeps summing per finding exactly as now. The PDF side keeps a separate findings sum for its breakdown percentages for the same reason. Only the headline counts each resource once.

For unpriced items, I'll add `estimated_monthly_waste_text` from `finding_money_text` on each row and on the top finding. I'll keep the numeric fields as they are so anything reading them doesn't break. For categories, I'll track a `priced` map alongside the category totals, OR-ing in `estimated_monthly_waste_usd.has_value()` per finding, and put `priced` on each breakdown row. A category made entirely of unpriced findings then reports `priced` false, and the template can show something other than a dollar amount. A mixed category counts as priced even though its total understates the unpriced part. That matches how the other renderers are handling it.

For coverage, I'll build `RuleCoverageRow` entries from the `coverage_rules` JSON. Only `rule_id` is filled in and the other fields are left empty, on the assumption that `incomplete_rules` only matches on rule id. I need to check that. I'll pass them with `envelope.failed_accounts` and `envelope.failed_rules`, and put the result into `coverage_incomplete` as a rule_id-to-text object. `failed_runs_json` supplies `failed_runs`. The new `<map>` include is for the `priced` map, and `reader_figures.h` supplies the headline helpers. I still need to confirm that `RuleCoverageRow` and the partial-scan helpers come through the existing includes. The webbook templates also have to start reading the text fields, `priced`, `coverage_incomplete` and `failed_runs`. Otherwise none of this reaches the reader.

Tests should cover several things. Two findings on one resource should produce a headline total below the findings' sum, while each row keeps its own figure. On a partial scan the headline should take the lower-bound form. A category whose findings all lack an estimate should carry `priced` false, and one with any estimate should carry true. The top finding and rows should carry the money text, and the numeric fields should be unchanged. A failed rule should appear in `coverage_incomplete` under its id, and `failed_runs` should reflect the envelope's failed accounts and rules. I'd also compare the headline against the executive HTML context for the same envelope so the formats cannot drift apart.